The table's sort proxy does too much at once: it builds name collation, works out per-column sort keys, schedules whole-list sorts on a worker thread with its own job counters, and adds row thumbnails as a decoration. Tests of the background sort rely on timing, since a fast run can land before the test has made its mid-sort changes. Ordering rules and background sorting should each be usable and testable alone, with a way for tests to hold a run from landing. The proxy should only keep rows ordered, and it should no longer deal with thumbnails.

Today the proxy carries the whole sort machinery in its anonymous namespace. compareTasks and a QCollator member decide order for single comparisons in before(). keysOf takes a SortKeys snapshot of names, numbers or ratios. sortedByKeys does a stable sort on precomputed keys. sortPool is a one-thread pool that QtConcurrent::run uses. Staleness is tracked three ways: m_job for the current job, m_lastJob as a counter, and a shared atomic m_latestJob that the worker reads so it can skip a run that a newer one has replaced. The column and order sit in the proxy as m_column and m_order, and "unsorted" is just m_column < 0.

That is a lot of state for one class, and it is hard to test. isSorting() is simply m_job != 0, so "queued but not yet started" and "running on the worker" are the same state. No test can stop a run from landing. So a test that sorts a long list and then changes jobs "while it runs" is racing the worker. The thumbnail decoration in data() has nothing to do with ordering either.

I'll split the work into two pieces. One is a value, TaskSortKeys, built from column and order. It answers isSorted(), column(), order(), before() for two tasks, sorted() for an in-place sort, and snapshot() for the worker. The other is a BackgroundSorter that the proxy owns. It has start, cancel and isRunning, plus a hold switch for tests. I could keep QtConcurrent in the proxy and add a test hook there, but then the atomic and counter juggling stays tangled with the row mapping. A key value also lets the GUI-thread path and the snapshot path share one definition of order. The proxy then tracks only m_queuedRun and its counter m_lastQueuedRun; m_queuedRun is the run posted through the event loop so the snapshot is never taken mid-change. isSorting() becomes "queued or the sorter is running".

There are edge cases to handle. A new stopSorting() clears the queued run, cancels the sorter, and drops m_runIds and m_touched. sortAll calls it first, so a new whole-list sort always replaces an old one. sort() to no column calls it too, and so does sourceReset when the list changes. startSortRun sets m_queuedRun back to 0 before it checks for a list, so a missing list leaves isSorting() false rather than stuck. landSortRun no longer compares job numbers. It relies on the sorter calling back only for a run that was not cancelled, and I still need to check that BackgroundSorter keeps that promise. It still checks that the list is the one the snapshot came from. The checks that read m_job != 0 become isSorting(), in jobChanged, orderWithChangedRowsPlaced and sourceRowsInserted, and the one in sourceReset that read m_job == 0 becomes !isSorting().

Other code has to change with this. The constructor loses the ThumbnailCache argument, and setThumbnailCache and the data() override go away. Every place that builds the proxy needs updating, and the thumbnail has to be drawn from somewhere else, probably the row delegate's name painting; that needs a look. The header replaces the QCollator, the atomics and the forward declarations with the keys header and a sorter() accessor. Name collation moves into its own helper so that tests compare names the same way the sort does.

Tests should hold the sorter before sortByColumn on a long list. Then they make their changes (finished jobs, new photos, removed rows), release the hold, and check that the sorted signal fires once and that the view shows every job exactly once in column order. Name order should get its own test through the shared collation. Fixed waits for coalesced updates should become QTRY checks on the visible result, such as the running job moving to the top.